The linear mixed model fit has no support for prior (case) weights. Every row counts equally, so users cannot fit a weighted model the way lme4 does with its weights argument. The aim is to accept an optional weights array and fit the weighted model, with the criterion equal to -2 log-likelihood of that model. A weight that is not finite and positive should come back as a clear error naming the row. Refitting a prepared design with a new response should require the same weights it was built with.

Today LmmData holds the unweighted cross-products and fingerprints of codes, x and z. with_response checks a new response's arrays against those fingerprints and reuses the design. Weighting every product is not enough on its own. The weighted model's residual covariance is sigma² W⁻¹, so -2 log-likelihood also carries -sum log w_r, which is lme4's ldW. I add a weighted flag, a log_weights constant that is 0.0 without weights, and a w_fingerprint checksum to LmmData. The weight scan runs alongside the existing pass over x and z rather than as a separate loop, and take_weights folds its result into the design. When the scan finds a bad weight, from_rows returns an error like "weights[r] is <value>: weights must be finite and positive". The criterion code probably still needs to add log_weights, and I should check that.

with_response has to refuse a response that brings weights when the design had none, and the reverse. When both are weighted it should compare checksums. Its z'y pass has to form y·(z·w) with the same operation order as construction so the products match to the bit. A test should pin down several things. With all weights equal to 1, the results should be identical to the unweighted fit, with log_weights 0. A weighted deviance should match lme4. The errors for zero, negative, NaN and infinite weights should name the first bad row. Each weighted/unweighted mismatch in with_response should be rejected.